The regex search module in the weft namespace breaks from the project's naming and parameter conventions. Its value types and engine enum (Subject, Pattern, MatchWork, MatchSpan, SearchTuning, RegexEngine and the rest) lack the T prefix that other project types carry. The work counter is passed around as a pointer even where it can never be null. This makes the code read inconsistently and leaves the null contract unclear at every call. The wanted outcome is consistent type names, with parameters that must be present passed by reference throughout, while search behaviour stays exactly the same.

Right now FindPattern turns the text and pattern into views of at most kMaxLength. It handles plain searches through FindPlain, which builds a PlainFinder. For regular expressions it compiles a Pattern, returns -1 when the compiled pattern is not valid, and then calls FindRegexForward or FindRegexBackward. Those calls pass a MatchWork pointer, which is either the caller's `work` or a local `ownWork` when `work` is null. So the regex engines always get a non-null pointer. Receiving it as a pointer hides that guarantee, and every engine dereferences it without checking.

I am renaming the types with a T prefix throughout: TSubject, TPattern, TPlainFinder, TMatchWork, TMatchSpan, TSearchTuning, TRegexEngine, TBacktracker, TStartFilter, TRawMatch, TPikeVm and TStartScanner. At the same time I am changing the engine entry points to take TMatchWork by reference. FindPattern's public signature keeps `TMatchWork* work`, because null is a real option for callers there. Inside, I keep choosing `counter` the same way and pass `*counter` down. That way the pointer-to-reference step happens in one place where null has already been handled. Internal helpers such as TryStarts and the StartScanner column methods also move to references for outputs that are always supplied. TryStarts keeps the filter as a pointer, since it really can be absent. TStartScanner can keep storing a pointer member internally while taking a reference in its constructor.

Other code has to follow: the regex header, the engine sources, and the benchmarks that build TMatchWork and call FindRegexForward. Probably tests that inspect `steps` need a look as well. Nothing about matching should change. Existing tests should still pin down the return values, the match lengths, the -1 result for an invalid pattern, and the step counts, both when `work` is null and when it is supplied.